Two UI tests report what was on screen when a wait times out: the RunProgram "without rights" test and the clean-in-each-preset-mode test. Each one carries its own copy of the same block that enumerates windows. When a wait fails they should keep listing every visible top-level window, one line each, from a single shared source, so the two diagnostics cannot drift apart.

Today, in the RunProgram test, the failure message after the 120s wait for the Scan Now button comes from an immediately-invoked lambda. It calls EnumWindows, reads each window's class with GetClassNameA into a 128-byte buffer, and for visible windows appends the class, a space, Text(hwnd) and a newline. The clean test's 30s wait for TCleanWarningDlg has the same lambda, captured by reference. Identical inline code in two places will diverge the first time someone tweaks the format.

I'll move it into the drive helper header as VisibleWindows(), next to Text, which it already depends on. The output stays exactly the same: top-level windows only, visible ones only, class then text. Each call site then streams VisibleWindows() into the assertion. Here that means adding a using declaration alongside WaitFor, with "running: " still appended. The other test file needs the same using line. A plain inline function fits the header's existing style better than a macro or a test-fixture method, since both fixtures can call it. There is no new behaviour to test. The check is that both tests still compile, and that a forced timeout prints the same window list as before.